When the crop outline given to the image composer has three or more points that all lie on one straight line, it is still treated as a real outline, even though it encloses no area. A collinear outline like this should be ignored the same way empty, two-point or off-picture outlines already are, so the picture comes through uncropped rather than clipped to nothing.

In composeImage the only test on the outline is outline.size() >= 3. After that it takes the bounding rect, intersects it with picture.rect(), and clips if the result is non-empty. For points on one line, such as (0,0), (20,15), (40,30) and (10,7.5), the bounding rect is a real 40×30 box inside the picture. So the bounds check passes and the polygon clip runs with a shape that has no area, which probably leaves the result blank. A point count can't catch this. What matters is whether the polygon encloses anything.

My plan is to compute the area with the shoelace formula in a small helper in an anonymous namespace. The helper takes the absolute value, so winding order doesn't matter. The outline needs at least 1.0 square pixel of area, which also rejects near-collinear slivers that would clip to almost nothing. I keep the bounds test, since it still handles outlines off the picture. The existing degenerate-outline camera test gets the collinear four-point case added to its no-outline list.